The skyplot command always writes its SVG to a named file. Other outputs already accept "-" for standard output, but the SVG does not, so it cannot be piped into another tool. The SVG target should accept "-" and write to standard output. A named target that is not a regular file or a new name should be rejected up front, the same way the other outputs are.

Right now RunSkyplot builds the SVG text and always passes o.SvgPath to settings::WriteFileSafely. If SvgPath is "-", that would probably be treated as an ordinary file name. I want kStandardOutput to be handled before any file logic runs. For that case I write the whole buffer with fwrite to stdout and return "cannot write the output" if the write is short or the fflush fails. A failed flush matters because a closed pipe often only shows up there. For real paths I switch to settings::WriteOutputFile so the SVG goes through the same output-file path the other targets use. The existing "cannot write <path>: <reason>" failure stays as it is.

The early target check also has to change. OutputTargetsProblem loops over OutputPath and PdfPath, skipping empty values and "-". Adding SvgPath to that loop means a directory or other non-regular target is refused before any computation runs. Tests should check three things: "-" produces the SVG on stdout and creates no file named "-", a directory given as the SVG path is refused with the "(a regular file or a new name is written)" message, and a normal file path still gets the SVG.